ScrambleText is meant to give the same result as converting the text to Windows-1252, XORing the bytes with ScrambleKey and converting back. Today that agreement is only checked on short or hand-picked inputs. Nothing confirms it for texts longer than the combined period of key and position, or when a character above 16 bits or a lone surrogate falls where a period ends. Both forms should agree at any length and with any characters, and the test suite should keep it that way.

The existing tests compare ScrambleText with fixed expected strings: unmappable characters, long text, equal characters that differ, and self-inverse behaviour. None of them ties the string form to the byte pipeline toWindows1252, XorBytes with ScrambleKey and fromWindows1252. That matters once a text passes the period of key and position, 21 × 256 = 5376 characters. If ScrambleText keeps its own position count, for example counting UTF-16 units where the byte form counts output bytes, the two can drift apart after the wrap or around surrogates. Whether ScrambleText does that still needs a look, and it may need a fix if the new check fails.

Writing 12000-character expected strings by hand would be unreadable, so I'll use the byte form itself as the oracle. That states the contract directly. I'll build a mixed text from a small set of character kinds: ASCII letters, digits, punctuation, Latin-1 letters, the euro sign, a Windows-1252-only letter, a CJK character, a C1 control and a space. The text runs past two periods. Two variants cover the seams. One puts a character beyond 16 bits at index 5375, so its surrogate pair straddles the end of the first period. The other puts a lone low surrogate at index 5376, right at the start of the next period. The test should pin down that ScrambleText equals fromWindows1252 of the XORed bytes for each row.